When an image is written as CSV with --full, the header record that numbers the NAXIS1 columns is written before any pixel data has been read. If a header declares a line of a trillion pixels but the file then ends almost at once, building that record allocates and writes something enormous for data that does not exist. The header record should only appear once a first whole image line has arrived. A truncated image with no complete line should cost nothing. It should still report that the stream ends inside the image and that 0 lines were written.

Right now the image overload of write_rows calls write_leading_text(file, rows, f) before it hands off to stream_rows. So the formatter's leading text is produced up front, sized by whatever the header claims and not by what the stream holds. For an image, that leading text is a CSV header record with one entry per NAXIS1 column. A card that declares 1000000000000 pixels per line therefore turns into a huge buffer and a huge write, even when only a couple of bytes follow the header. The rows themselves are never read in that case, because the stream ends inside the first line.

The fix is to hold the leading text back until the first run that carries at least one whole row. Every row goes through row_sink, so it is the natural place for this. I'll give it a lead flag, which stream_rows passes through. It is cleared when there is no output file, since nothing is written then. In the per-run handler, once run.count > 0, the sink builds the text with f_.leading_text into a text_buffer. It clears the flag and then writes that text just before the run's text. I considered making write_leading_text itself check the stream or the declared size. That would either need a peek at the stream before reading or a size cap, and both feel arbitrary. Tying the write to the first complete row says exactly what we want. The table overload of write_rows doesn't take the new path and keeps its current behaviour. The flag defaults to false, so other callers of stream_rows and row_sink are unchanged.

There are edge cases. Rows of zero width never touch the stream, so they arrive whole and still get the leading text on the first run. A run with no rows but with a cut, meaning a partial line, must not trigger the header, so the check is on run.count and not on text. The declaration comment in the header file should change from "first when there are rows" to "before the first row that arrived whole", because the contract moves. One behaviour does change: a truncated image with zero whole lines now yields no CSV header record at all, where before it got one.

The test should take a primary image declared as 1000000000000 by 1 with "ab" as its only data, run with --full --csv. It should expect the filename line and 000% progress on output, and the "the stream ends inside the image: 0 of 1 image lines written" error with exit status 1. It should also run without trying to allocate the trillion-entry record.